The library has no way to ask a pseudo-terminal master descriptor for the path of its slave device. Callers porting glibc code expect `ptsname_r(fd, buf, size)` to exist. It should follow glibc's return conventions: ERANGE when the buffer is too small, and an error for a descriptor that is not a master.

Right now the pty support offers `openpty` and `login_tty`. The only place the slave name comes back is the `name` argument of `openpty`. Anyone holding just a master fd has nothing to call. I'll add `ptsname_r` next to them. It asks the kernel for the pty number with the `TIOCGPTN` ioctl and formats "/dev/pts/%u" into a local buffer. That way I can compare the formatted length against `size` before touching the caller's buffer. If the length plus the terminating NUL doesn't fit, it returns ERANGE. If the ioctl fails, it returns that errno, which should be ENOTTY on a slave fd. A declaration also has to go into the matching header, which I still need to check.

The test should pin down the exact boundary. After `openpty`, a size equal to `strlen(name)` must give ERANGE, and `strlen(name)+1` must succeed and produce a string equal to `name`. It should also show that calling it on the slave returns ENOTTY rather than a bogus path.